When the item below the top of a navigation stack has a long title, the back button shows that whole title and squeezes the centred title. The title gets cut to whatever room is left between the back button and the right-hand items. With a long mailbox name under a "Message" screen, the screen's own title is truncated while the back button takes the space. The bar should keep the title at its full width and centred. The back button should give way instead: first to "Back", then to just the back arrow.

At present, `refresh()` picks the back button's title from the item below. It uses that item's `backBarButtonItem` title if set, else the item's own title, else "Back". `layoutSubviews()` then places the back button and the left views from the left edge, and the right views from the right edge. Only then does it size the title label to its own `sizeThatFits`. It centres the title but clamps its width to `right - left`. The back title never yields, so a long one eats into the title's width. That clamp is the cause of the truncated title.

The back button has to be fitted before anything is laid out from the left. That means computing `right` and the title's natural size first. I move the right-view loop and the `title_` sizing ahead of the left-side placement. The later code that centres and clamps the title can stay as it is. Once the back button is small enough, the clamp simply no longer bites in the ordinary case.

For the fitting I try three candidates in order:
- the whole title, which I move out of `refresh()` into a small helper so both places agree,
- "Back",
- a lone "‹" arrow.

For each candidate I compute where the left items end. That is the edge margin, plus the back button's width, plus item spacing, plus the widths and spacing of the left views. It must fit before two limits: the point where a centred title would start (half the bar minus half the title), and `right - titleWidth`. The second limit covers the case where right items push the title off centre. The arrow is the last resort, so the loop stops there even if it still does not fit. Nothing smaller exists, and the existing clamp handles what remains.

I could instead truncate the back title with an ellipsis, or keep shrinking the title as now. But the expected behaviour is the familiar one: the back button falls back to "Back", then to the arrow, and the title stays whole. An ellipsised mailbox name also helps the user less than "Back".

Some edge cases need care:
- With a custom `titleView`, its frame width counts as the title's width. With no title at all, the width is 0, so the whole back title almost always fits.
- I call `setTitle` and `sizeToFit` only when the candidate differs from the current title, to avoid needless relayout. Because the loop always starts from the whole title, a wider bar lets the long title come back.
- Since the loop resizes only on a change, I need to check that the button's frame matches its title after `refresh()` sets the whole title. Otherwise the first comparison could use a stale width.
- If `backItem()` returns nothing, I fall back to "Back" as the whole title.

The test should cover three cases. With short titles ("Inbox" under "Message"), the back button keeps "Inbox". With a long title below, it becomes "Back". With a long title on top as well, it drops to the arrow. In each case the title label's frame width must equal its `sizeThatFits` width, and the back button's max X must end at or before the title's origin. Each case needs a fresh fixture, since the pushed stack differs.